The department filter in the main window shows the "All Items" entry in English only. It is also told apart from real departments purely by its visible text, so showing it translated would break it: choosing it would read back the translated words and filter on a department of that name. Departments and letter jumps also compare names by Qt's case-insensitive rule rather than the catalog's own rule. The list's order, duplicates and jumps can therefore disagree with what the catalog finds. The filter should read in the user's language, always mean "no filter" when that entry is chosen, and agree with the catalog.

Today DepartmentFill gathers distinct departments and drops repeats by comparing toCaseFolded() keys, with ViewState::allItems() seeded first. It sorts with QString::compare case-insensitively and adds the entries as plain text. On the error path it adds allItems() alone. CMainDlg::ReadControls takes currentText() as the department, and WriteControls finds the entry with findText and MatchFixedString. So the box's text is the only link between what is shown and what is filtered. LetterJump compares row text to the letter case-insensitively too.

The fix is to separate what an entry shows from what it stands for. Each entry holds its department as item data. The no-filter entry shows ViewState::shownDept(allItems()) but holds allItems() itself. I add a static helper that reads an entry's value, falling back to the item text when no data is set, so a box filled the old way still reads correctly. I add a second static helper that selects the entry whose value matches a department and returns false, leaving the box alone, when none does. CMainDlg uses both instead of currentText and findText. I could keep text matching and translate back on read, but a department whose name equals the translation would then be swallowed by the filter. Keeping the value in the data avoids that, and the header comment should say so.

For comparisons I use NameFold, the shared rule the catalog uses, everywhere names are matched. That covers dedup keys, sorting, selection and LetterJump, and, probably in the same sweep, the store, arrange and combo helpers elsewhere. Sorting goes by the shown text, because the user reads "All Items" in their language and expects it in its alphabetical place there. I switch to std::stable_sort and keep the no-filter entry first in the list. A department whose shown text ties with the translated entry then sorts after it, not in an arbitrary order.

Edge cases. A department spelled exactly like the untranslated allItems() value folds to the same key. It is dropped as a repeat, so one entry stands for both, as it always has. A department named like the translation is kept and remains a real department with its own value. The empty department still counts as chosen. Only a box with no current index means every department, and ReadControls keeps that. The initial setCurrentIndex uses indexOf(allItems()) on the sorted raw values, which still finds the no-filter entry.

Tests should check several things. A department named like the translated label yields two entries, with the no-filter one first and each holding its own value. Choosing the no-filter entry reads back allItems(). Selecting an unknown department returns false and leaves the index unchanged. Duplicates that differ only in ways NameFold ignores collapse to one entry. LetterJump lands on the same row the catalog's ordering implies.